The regulator's loss is computed as Ib × (mean voltage − output voltage), clamped at zero. When the regulator is in drop-out, that understates it, and it can reach zero even though the regulator still drops DeltU at full load current. Junction temperature and the worst-case verdicts come out too low. The loss should follow what a real regulator dissipates in drop-out too, and the field's documentation should say so.

Right now the verdict sets regulatorPowerW to Ib × fmax(0, meanVoltage − outputVoltageV). The header comment on CCircuitVerdict describes that without the clamp. The flaw is that once the circuit's minimum falls below target + DeltU, the output no longer sits at the target. It follows the input less DeltU. So per instant the regulator passes DeltU + max(v − (target + DeltU), 0). Averaging that over the period is the honest loss. It reduces to mean − target while the target is held throughout. In drop-out it never falls below Ib × DeltU. I prefer that to tweaking the clamp. A clamp on the mean cannot see where in the period drop-out happens, so I need the steady state's mean-above-a-level (MeanAbove) instead. I am rewriting the struct comment to state this definition.

The worst-case test can no longer check the mean formula alone. When minimum − DeltU ≥ target it should match Ib × (mean − target). Otherwise the loss should lie between Ib × max(DeltU, mean − target) and Ib × (mean − target + DeltU). A separate test should set Ubger far above what the transformer gives. At every corner it should then expect the target not held, a loss of at least Ib × DeltU, and a junction temperature clearly above Tu. The limits help text also needs to describe the new loss.